When Molecule to Crystal suggests a cell for a small or flat molecule, the edges come out too tight. A flat ring gets a near-zero edge across its plane, so neighbouring molecules would crowd or overlap. Each suggested edge should leave at least 3 Å of room beyond the molecule's extent.

The sheet for kCmdMoleculeToCrystal fills its cell-edge fields from the molecule's extents, and the test has only checked the x edge. It checks it against 1.5 × extents[0] from GetMoleculeExtents, the same formula the code uses, so it cannot catch a bad rule. For a small molecule, scaling by 1.5 leaves little gap. For a flat ring the z extent is 0, which the sheet shows as the least value, 0.4 Å, and 1.5 × 0.4 is far too small an edge. I mean to make each edge the larger of 1.5 × extent and extent + 3 Å. That keeps large molecules proportional and gives small and flat ones a sensible margin. A fixed padding alone would be another option, but it would make large molecules' cells needlessly tight in proportion.

The test should no longer recompute the formula. It should pin hand-worked values for the example file. H1 to H4 is 4.9432 Å along x, H2 to H6 is 4.280936 Å along y, and z is flat. That gives 7.943, 7.281 and 3.400 in fields 4, 5 and 6, and the angle field 9 still reads 90.00. The expected buffer is still needed by the later part of the test, so its declaration moves below these checks.